Screens that position their own parts by hand only re-lay them out when they remember to watch their own view for resizes. Each of them repeats the same resize watching, and any screen that forgets it keeps a stale layout, for example when the navigation bar is hidden. Resizes should reach every such screen reliably, without per-screen plumbing.

Today each hand-laid-out controller, such as SPWDirectorViewController, SPWMessageViewController, SPWEvaluateListViewController and SPWChildDetailViewController, calls installEventFilter(this) on its page. It then overrides eventFilter to call layoutPage when a Resize arrives for view(). Some install the filter in createView and others in viewDidLoad. The code is copied from screen to screen, and nothing at the ViewController level tells a screen it was resized. I am moving this into ViewController. view() will install the filter on the created widget right after it is built and before viewCreated and viewDidLoad run. ViewController::eventFilter will compare against m_view rather than calling view(), which avoids re-entering loading, and then call a new virtual, viewDidLayoutSubviews. Each screen overrides only that hook, and its own filter is removed. This means subclasses no longer override eventFilter, so I need to check that none still rely on it for other events.

The test should use a navigation stack that is made key and visible, because a resize reaches a hidden widget only when it is next shown. It records the Screen's layout count, calls setNavigationBarHidden(true, true), and asserts that the count went up while the content frame becomes 0,0,375,667.